Version-5 image packs can't carry their PNG condition icons inside the archive. Validation only looks for loose icon files in a folder beside the pack, and nothing checks that an icon actually decodes. We want a pack to travel as a single file with its icons inside. Building a pack should refuse an icon that won't decode, and validation should accept icons found inside the pack, read them from there, and report any that are broken.

Right now checkPanel builds a path from the install folder plus the pack's icon path for each code from 0 to 48. It only asks platform::fileExists whether that file is there, and reports "icon file … is missing" if not. It never looks inside the archive and never opens the PNG, so a pack can hold icons it never uses, and a corrupt icon only fails at display time. My plan: look up each icon in the pack module first, under the icons folder. If it's there, decode it with the same loader the runtime probably uses and report "does not decode" on failure. If it isn't there, fall back to the loose file, unless the caller asks for archive-only checking, in which case the missing entry is an error. Checking the archive first, rather than only adding a second file path, means the check exercises the same decoder the panel relies on. The install-folder string becomes an options struct, and validatePack still defaults the icon folder to the pack's own folder.

The test needs a version-5 source with all 49 icons under icons/test-icons/ and nothing loose beside the pack. It should pass both the ordinary check and the archive-only check. Then I replace 07.png with bytes that aren't a PNG. The build must fail and name the file. A pack written directly with that entry must fail validation with "07.png does not decode". The fixtures need a PNG helper and a ready-made valid pack writer, and the panel tests should put each pack in its own folder.